A simulated scan with vqx scan shows the measured values beside the sample's truth, but it cannot judge them against a job's tolerances the way an operator would at the gauge. vqx analyse is learning to do that for stored tool images. The scan command should gain the same ability. It should accept a home folder, whose calibration and job catalogue it uses, and a job ID. Each scan should then report OK, NOT OK or NOT DECIDABLE, taking the gauge's uncertainty into account, in both text and JSON output. Then verdicts can be tried out on simulated samples with known truth.

Today ScanCommand parses its options (shape, depth, width, angle, radius, material, cal, level, seed, save) and builds a MeasurementSetup with PrepareSetup. It runs the simulated scan and turns the outcome into a MeasurementReport with MakeReport, then attaches the sample's truth. Nothing in that path knows about jobs. The report's judgement field stays empty, so neither ReportLine nor WriteReport has anything to print. The gap is only that the scan command never asks for a judgement.

Analyse is being given exactly this through shared helpers. CalibrationOfHome looks at --home, PrepareJob loads the job from the catalogue into an optional JobContext, and JudgeMeasurement fills report.judgement from report.numbers. I mirror that sequence in scan rather than write anything scan-specific. The text line and the JSON object (job, verdict, per-value verdicts, uncertainty) then come for free from the shared report code, and both commands behave alike. That means adding "--home" and "--job" to the accepted value options and calling CalibrationOfHome before PrepareSetup. That order matters: the home's VELDRAQX.INI has to become the calibration source before the setup reads it, unless --cal was given. PrepareJob then runs with setup.state, because the uncertainty probably depends on the calibrated state. It returns an exit code of its own on failure, such as an unknown job, and I pass that through with PrintError under "scan", as the setup error already is. The judgement is set right after MakeReport and before the truth is attached, and it is only set when a job was asked for. Without --job the output is unchanged.

Edge cases: when no channel is found, ReportLine now still appends the judgement text, so a scan that misses the channel reports a verdict (probably NOT DECIDABLE or NOT OK, depending on JudgeMeasurement) rather than silently skipping it. An unknown job ID must fail before the scan runs, not after the simulated series. A --job without --home depends on how PrepareJob finds the catalogue, and that still needs a look. Whether the jobs command also needs to be registered in the dispatcher is a separate concern.

The usage text needs the two new options in the synopsis. The synopsis line now wraps, so --json | --json-lines moves to a line of its own. Both options get explanations matching analyse's wording. I should check whether scan's exit-code paragraph mentions usage errors and extend it for an unknown job the way analyse's does.

Tests should pin down several things. A scan with --home and --job prints a verdict on the text line. The JSON carries "job", "verdict", "depthVerdict", "widthVerdict" and the "uncertainty" object alongside "truth". An unknown job gives the PrepareJob error code and no scan output. --cal overrides the home's calibration. Without --job, the output has no verdict fields.